The main game window is an empty shell today. It builds but draws nothing and does nothing: no board, no player list, no message line, no dice, no turn buttons, no menus. Sounds are thrown away silently. Closing the window does not end the program. The engine already calls into this window for every update, so nothing a player does can be seen. The window should show the full game: board markers and tokens, player names, balances and tokens, messages, the jail options and bankruptcy. Closing it from the title bar should quit, and the game-over window needs to read the final player list from it.

Right now every `MainWindowView` override in `MainWindow` except `setWindowVisible` and the two sound-player getters has an empty body. That covers `UpdatePlayers`, `UpdateTurnPlaying`, `MoveToken`, `Showdice`, `showInfo`, `showInJail`, `showNegBalance`, `showBankRupt`, `showCell`, `showOwner`, `showHotel` and `showMort`. The constructor only stores `windows_`. `MediaPlayer1` returns a function-local static silent `SoundPlayer`, and `MediaPlayer2` returns the same object. So the engine can drive a whole game against this window and nobody sees or hears any of it. The window also has no link to the `Board`, so even a real method body would have nothing to read from.

I'll give the window a `Board*` through `init(Board&)` and not through the constructor. The window is probably created by `GameWindows` before any board exists. Every method that reads the board checks `board_` first. `currentPlayer()` returns nullptr until a game is open, so an early redraw or a stray click does nothing instead of crashing. The constructor builds the real widgets: a fixed-size 778×596 central widget, the board, dice, turn buttons, panels and menus, and a fixed-size layout constraint. The sound players become real members, `mediaPlayer1_` and `mediaPlayer2_`, returned inline from the header. There is also a tick timer driven by `windows.tickMs()` that stops once `windows_.isQuitting()` is true.

The class is getting large, so I'll split it. The square-marker redraws (`showCell`, `showOwner`, `showHotel`, `showMort`) go into a file of their own on top of a `BoardMarkers` helper. The button and menu handlers go into another file. The rest, probably `UpdateTurnPlaying`, `MoveToken`, `Showdice` and `showNegBalance`, still needs a home in a sibling file. Splitting seems better than filling in the stubs in place, because each file then covers one concern. This file keeps construction, the player list, messages, jail, bankruptcy, and the read-back accessors.

`startGame` shuffles the players. It then records each player's token tag by parsing the token name as an int, and the marker chips use those tags. After that it fills the rows and the board tokens. If the first player is a computer, it calls `UpdateTurnPlaying(2)` and `playTurn()` right away; otherwise it calls `UpdateTurnPlaying(0)`. The window has exactly `kRows` = 6 rows and tokens. Every loop in this file runs to the smaller of the player count and `kRows`, and any access by player id goes through `isRow`, so an out-of-range id is ignored. `showInJail` always hides both jail buttons first and shows them again only for a jailed current player. The pay button is enabled only when the balance is at least 50, and the card button appears only if the player holds a get-out-of-jail card. `showBankRupt` hides that player's board token, writes "Bankrupt" in the balance column and plays the bankrupt sound. `UpdatePlayers` writes "Bankrupt" in place of the balance for any player already bankrupt.

For the game-over window, `playerNameText`, `balanceText` and `tokenPicture` return row contents by index, and an empty value out of range. `closeEvent` accepts the event and calls `windows_.quit()`, so the title-bar close ends the program the same way the Exit menu does.

Tests should check the following. Before `init`, calling `startGame` or `showBankRupt` does nothing. After `startGame`, the rows show the shuffled names and balances. When a computer goes first, a turn is played at once. The jail buttons follow the balance-of-50 rule and the card rule. A bankrupt player's token is hidden and the row reads "Bankrupt". The accessors return empty values for -1 and 6. Closing the window triggers quit. `MediaPlayer1` and `MediaPlayer2` should return two distinct players.